The file explorer has no working toolbar right now. There are no back, forward or up buttons, no grid/list toggle and no editable path bar. Requests to start path editing do nothing, and no path completions ever appear. Users can't move through history or type a location. The explorer should show a toolbar that always matches the current navigation state. Its buttons should be enabled only when they can act. It should know the current folder, home and workspace roots. Its path-completion popup should draw above the content.

Today the explorer widget has a `toolbar_` member typed as a generic `vemo_ui::Widget`. Nothing in `build_layout` creates it, and `begin_path_editing` is an empty body. In `draw_overlays` the only popup drawn above everything is `menu_`. The toolbar state the widget already tracks is never passed anywhere: `back_stack`, `forward_stack`, `can_go_up()`, `view_mode`, `current_in_archive()`, `current_path`, `home_` and `workspace_roots()`.

I'll narrow the member to the concrete `FileToolbar` so its methods can be called directly, rather than downcasting a generic widget. The header can forward-declare it. The implementation file and the other translation units that touch `toolbar_` then need to include `toolbar/file_toolbar.h`, because a `unique_ptr` to an incomplete type can't be destroyed. In `build_layout` I'll create it lazily from `commands_` and `controls_`. Then I'll refresh it on every layout with a `ToolbarState` holding the back, forward, up, grid and in-archive flags, plus the path, home and roots. Refreshing on each layout, instead of rebuilding, keeps any typing in progress in the path field. `begin_path_editing` forwards to the toolbar, guarded against null in case it runs before the first layout. The completion overlay is drawn before the menu, so an open context menu still stays on top.

Tests should check the following. Back and forward are enabled exactly when their stacks are non-empty. Up follows `can_go_up()`. The grid flag follows `view_mode`. Calling `begin_path_editing` before any layout does nothing and doesn't crash. Completions are drawn under an open menu.